The reconstruction task should be able to finish a picture's last filter rows while the parser starts on the next picture, so that picture ends do not stall decoding. Today the picture buffer cannot allow this. It hands out the lowest-numbered free slot, which is often a picture that was just released but that the finishing picture may still predict from. It would also output a picture before its last rows are filtered. Buffer management needs to stay correct under this overlap, and the output must be bit-identical whether or not overlap is used.

Right now HevcDpbTakeSlot walks astPic in index order and takes the first slot with bInUse clear. HevcDpbReleaseIfUnused and HevcDpbDropAll only clear bInUse. HevcDpbOutput picks a picture and fills the output arguments right away. All of this is correct only while every picture is fully reconstructed before the next unit is parsed. Once a picture's end can be left to the reconstruction task, two things break. A slot that the finishing picture's commands still read can be handed to the new picture and overwritten. And a picture can be output, or read by this thread, before the task has run its last rows.

The hazard comes from the timing. When the new picture starts, its RPS (ApplyRps, or the IRAP path in HevcStartPicture) releases references. Those released pictures are exactly the ones the previous picture was predicting from. Index-order search picks them up almost immediately. If I simply called HevcReconTaskSettle whenever I take a slot, I would serialize every picture and lose the overlap. If I skipped busy slots outright, a tightly sized DPB might have no other free slot left, and I would have to fall back anyway.

So I choose the slot that was freed longest ago. That pushes just-released pictures to the back of the queue. I keep a running count uiFrees on the DPB, and each slot stores uiFreedAt when it is freed. A stamp of 0 means the slot has never been used. Free skips 0 when the counter wraps, so that meaning holds. The comparison uses the unsigned difference against 0x80000000, which keeps the order correct across the wrap. Never-used slots (stamp 0) therefore win over used ones stamped below 0x80000000, and among themselves the first in index order stays chosen. Only if the chosen slot's bit is set in HevcReconTaskBusySlots do I settle the task before reusing it. That should be rare, because it only happens when every older free slot is gone.

On the output side, HevcDpbOutput settles the task first, so no picture leaves with unfiltered rows. This also covers flush. Every path that frees a slot must stamp it, so HevcDpbReleaseIfUnused now takes the HevcDpb, and its callers in the RPS and IRAP code pass &pstDec->stDpb. HevcDpbDropAll goes through the same helper. The header grows uiFreedAt and uiFrees, and the comment on HevcDpbTakeSlot should say why the oldest slot is chosen. Elsewhere, HevcDecodeNal settles before each unit, and HevcFinishPicture only gets permission to defer when the next unit is a base-layer first slice. Whether the CTB table rebuild is harmless while the task runs probably needs a separate look, though the plan is to write only the entries that change.

I also need to check that the bit test against the busy mask fits the number of slots. The mask is a uint32_t, so slot indices beyond 31 would need attention if iSlotNum can exceed that.

A test should decode streams that stress a minimal DPB and check that output is identical with overlap enabled and disabled. It should include streams with long reference chains and no_output_of_prior_pics drops. A second test should start uiFrees near its maximum and confirm that the oldest-freed slot is still chosen across the wrap, and that a never-used slot is preferred over used ones stamped below 0x80000000. A third should check that pictures come out in the same order, with complete content, when flushing right after a deferred picture end.